Building the single pages, like the other ordered page work, keeps a thread that mostly waits to take results in topic order, so the cores are not used well: one is left to a mostly idle thread, or too many threads share the cores. The calling thread should do page work too, with output and failures unchanged.

Today `TSinglePages::Prepare` and `WriteParts` go through `ForEachPageInOrder`. They pass the item count, `c.Threads`, a work function and a callback that takes each result in index order. That callback drives `onScan`, the page resources and `c.Info`. While it waits for the next page in order, the calling thread does nothing useful. `ForEachInOrderHelping` in `output/ordered_work.h` takes the same arguments and still hands results over in order on the calling thread. The difference is that the calling thread does work itself when the next result is not ready, so one helper per further core is enough. Because the call has the same shape, the switch is a rename plus the include. The contents reading, search text, templated pages, web pages and file collection and copy callers should move with it, so that nothing still mixes the two models.

I need to confirm that a failed page still stops at the point where one thread would stop. The old test pinned exactly that for `ForEachPageInOrder`: results in order, nothing emitted past the failure, and no more pages running at once than the thread count. If that test goes, an equivalent should cover the helping version. The byte-identical-output test across thread counts, and the stall test pointed at the new function, should keep covering the rest.